Command arguments arrive as raw JSON text. When an object in that text names the same key twice, for example an `id` given twice inside `before`, the parsed value silently keeps only one of the entries, and the command runs on whichever one survived. For structured arguments whose fields are all text, we want repeated fields rejected with the usual "invalid args" message instead of being quietly resolved. We also want such structures accepted either as an object with named fields or as an array of texts in field order.

Today ArgReader wraps a command name and an already-parsed nlohmann::json. Its accessors (text, boolean, u64, any, list) look up keys in that value and throw ArgError with the "invalid args" or "missing required key" wording. Once the text has been parsed, a repeated object key cannot be detected, because the json object holds only one entry per key. The check therefore has to happen at parse time, against the raw text.

My plan is a parse_command_args function that takes the text and returns the value together with a set of paths where a key repeated. Each path is the keys and array positions joined by '/', like "before/id". On malformed text it still throws nlohmann::json::parse_error, so callers keep handling that error as they do now. It probably has to be built on the SAX or parser-callback interface so it can track the current path. ArgReader gets an optional pointer to that set, defaulting to nullptr, so existing constructions compile unchanged and simply skip the duplicate check. I prefer this to making every decoder re-scan the text, or to rejecting duplicates everywhere at parse time. Only decoders that care about repetition need to refuse it, and the rest keep their current behaviour.

text_struct decodes a struct whose fields are all text. An object must hold each named field exactly once as a text, and other keys are ignored. An array must hold exactly as many texts as there are fields. Either way the texts come back in field order. Callers that currently decode such structures by hand should move to it and pass the duplicates set through. Tests should pin down that a repeated field in the object form is rejected, along with nested path naming, a wrong array length, a non-text element, a missing field, extra keys being tolerated, and a null duplicates pointer.